An exception that escapes a button click or timer handler on the main window (for example from a port error or an unreadable reply) currently propagates out of the Qt slot. That can crash the application or leave the window half-disabled. Every operator-triggered action and the keep-alive timer should catch such failures and report them, so the program keeps running in a usable state.

Today the UI setup wires RadioGroup1's clicked signal straight to RadioGroup1Click and Button12's clicked to Button12Click. In the constructor file, Timer1's timeout and Button14's clicked are connected directly too, and Button1's read action through a plain lambda with no guard. Button12Click has its own try/catch, but nothing stops an exception from leaving the other handlers or from code outside that block. Letting an exception unwind through Qt's event loop is undefined territory and usually ends the process. I don't want to put a try/catch inside every handler. Instead I'll route each connection through one helper, guarded, from app/guarded.h. Each connect becomes a lambda that calls guarded with the handler, so the policy for turning an exception into something reported lives in one place.

Nothing else in the setup code needs to change, only the include and the two connects. The constructor's connections need the same wrapping. A test should make a handler throw and check that the application survives and the failure is reported. What "reported" means depends on guarded's implementation, which still needs a look.